Prim's routine uses its vector scan for the cheapest crossing edge only on networks of up to 256 nodes, and only with AVX2. Larger networks drop to the portable scan, and processors with AVX-512 get no benefit from it. We want vector scanning to serve networks of any size, to use AVX-512 where the processor has it, and to have Prim pick the fastest scan for the node count on the machine it runs on. We also want each scan testable and benchmarkable on its own, since the best choice depends on size and hardware.

Today the header offers the portable CheapestCrossingEdge and one AVX2 scan. The AVX2 scan reads the plain edge list plus a 256-bit packed copy of used, and that copy caps it at kVectorScanMaxNodes, which is 256. Prim asks VectorScanAvailable once, keeps usedBits in step by hand, and calls the scan for each of its nON - 1 steps. A single boolean and a fixed-size bit array cannot cover more nodes, a second instruction set, or a choice of how membership is read.

I would replace the boolean with an enum of scans. The table scans hold membership in registers: 256 nodes for AVX2, 512 for one AVX-512 register, 1024 for two. The gather scans read membership from memory, so they have no node limit. VectorScanRuns reports whether the build and the processor can run a given scan. VectorScanMaxNodes gives each scan's limit, and VectorScanName gives a short label for the harness and tests. ChooseVectorScan(nON) holds the measured preference per node count and returns kNone where no vector scan runs. I could have kept several loose bool/Max functions, but tests and the benchmark need to loop over every scan, so an enum plus kAllVectorScans is simpler.

The vector scans stop reading Edges directly and work on a ScanLayout instead. This is a padded copy of the edges that also carries tree membership, which suits every width and gather. So the vector entry point takes only the scan and the layout, and its cost becomes paddedEdges visits per step rather than nOE. I also add GrowTreeVector so the whole Prim loop runs inside the vector code. Picking the outside end and updating both used and the layout then happen in one place, and the tree is written to out[counter] exactly as the portable loop writes it. Prim becomes a thin call to PrimWithScan with the chosen scan. The choice of the outside end moves into a shared joining-node helper. If building the layout fails, Prim falls back to the portable loop rather than aborting.

Edge cases need care. nON < 1 returns early as before. A disconnected network stops growing when no edge crosses, and in that case GrowTreeVector writes fewer than nON - 1 edges. A scan must never be called for more nodes than its limit. Ties have to resolve to the first cheapest edge in the original order, which padding must not disturb. The benchmark harness needs a per-scan Prim variant and a cost-per-visit table, and the old per_edge_visit counter in RunRoutine goes away.

Tests should run every runnable scan in kAllVectorScans against the portable scan on many networks. They should cover sizes at and just past each table limit (256, 512, 1024), ties, duplicate edges, and disconnected inputs, and they should check that the trees match edge for edge and in order. They should also check that ChooseVectorScan always returns a scan that runs and handles nON.